`dot11b generate` writes a waveform but cannot check it. To learn whether a frame decodes, I must write it to a file and run `dot11b verify` on it as a separate step, which is awkward in scripts and pipes. I want a `--verify` option on generate that decodes the frame it just made with the same receiver and prints the same summary as verify. The summary should go to stderr so that `--out -` still sends only samples to stdout. Generate should exit 1 when the header CRC fails, or when the frame carries an FCS and that FCS does not hold.

Today the verify command keeps its whole report in this file's anonymous namespace. `hexOf` and `fixed` format numbers and octets. `frameJson` builds one ordered JSON object per received frame, with the MAC header fields added only when the FCS holds. `printSummary` writes the human-readable lines straight to `std::cout`. `runVerify` builds the JSON envelope, a `frames` array plus `"mask": {"measured": false}`, and then works out the exit status inline. A run passes when at least one frame was found and every frame has a good header CRC and, if `expectFcs` is set, a good FCS. None of this can be reached from the generate command, which is why a verify step there needs a file and a second process.

The need is to share the report and the pass/fail rule, not to reimplement them. I will move the formatting helpers, the JSON building and the summary into their own `verify_report` unit. Generate can then include it next to `rx/receiver.h`. The verdict becomes a function `verified(frames, expectFcs)`, so both commands apply exactly the same rule, including the case where an empty frame list fails. `printSummary` gains an output stream argument. Verify keeps calling it with the frames alone, which probably means a default of `std::cout`. Generate passes `std::cerr`, because with `--out -` stdout carries the samples and any text there would corrupt the pipe. The JSON path becomes `printJson(frames)`, and its output has to stay unchanged: the same keys, the same order, the same mask entry.

I could have generate write a temporary file and call `runVerify` on it. That means a round trip through a file format, and verify's output would land on stdout. I could also copy the summary code into generate, but the two copies would drift. Pulling the code out into a shared unit is the smaller and more honest change. This file then loses its `nlohmann/json.hpp` and `rx/mac_fields.h` includes, since it no longer builds JSON or parses MAC headers itself.

On the generate side, the option is taken out of the arguments before the parameter parsing sees them. The waveform is decoded at a sampling rate of `11e6 * overSampling`, which matches the rate that generate already reports. Generate has no `--expect-fcs`, so whether an FCS is expected comes from the frame's own parameters, `MACfcs.Active`. A frame built without an FCS therefore still passes on its header CRC alone. A failed verification returns `kFailed` from inside the existing try block, after the usual sample-count message has already gone to stderr.

The help text for generate needs the new option in its usage line. It also needs a sentence saying that the summary goes to stderr, and the exit-status description must now include a frame that does not verify. Other callers of these helpers, if any, still need a look once they move.

For tests, the existing verify tests already pin down the summary wording and the JSON keys, so they guard the move. I will add a generate run with `--verify` on an 11 Mbit/s PBCC frame, a modulation the receiver must handle. It should check for exit status 0 and for "11 Mbit/s PBCC" in the combined output. That shows the decode really runs and its summary is printed.